When a library download fails, the final error only carries text. Whether the cause was a 404, a dropped connection or a bad checksum, callers and the batch report see a generic failure with no category. The UI therefore cannot tell "the file isn't on the server" from "the network broke", and it cannot react differently to each. The wanted outcome: a failed download still reports "下载失败 <url>: <reason>", but the error keeps the kind of its last cause. A missing file should come through as not-found, and an interrupted body should come through as a network error.

Right now `try_candidate` turns every failure into a plain `std::string`. That covers a failed send, an error HTTP status (through `status_error_text()`), oversize, a body error, an empty file, a SHA1 mismatch, a size mismatch and even the fatal sink or commit errors, where it takes `fatal->message`. `download_file` keeps the last such string in `last` and builds a fresh error with `fail("下载失败 " + item.url + ": " + last)`. Whatever kind the request layer or the sink gave is lost there, so the batch failure can never say that the cause was a 404.

I want to carry the `Error` itself. `try_candidate` will return `std::optional<Error>`. A failed send returns the request's error as it is. An error status returns the response's structured error, not its text. A body error becomes an `Error` of network kind. The local checks (oversize, empty, SHA1, size) stay generic errors with the same messages as before. A fatal error is returned whole and is still recorded in `fatal`. `download_file` holds an `Error last` and passes it to `fail` beside the composed message, so the outer message keeps its current shape and the kind comes from the last candidate's error. Flattening to text and parsing it later to guess the kind would be fragile. Adding a separate kind out-parameter would only repeat what `Error` already holds.

There are edge cases. `last` now starts as a default `Error`. If `candidate_urls` yields nothing, the message ends in an empty reason, as it did before. I need to check that `fail` with a cause takes the kind from `last` and not its message, since the message is already embedded. Message texts from the request layer may also change, for example for a body error or a refused redirect, so existing expectations on exact wording need updating. The `util/events.hpp` include looks unused here, and I'll drop it if the build agrees.

Tests should check that a body error's final error has network kind and that its message holds the new interruption text. A batch with 404s should end with not-found kind, and its log line should contain the HTTP 404 explanation after "下载失败 <url>: ". The refused-redirect case should still show the target URL.